Rendering a view with photos still waits on reading each photo's data before moving on, and only the decoding runs alongside layout and drawing. Slow reads therefore hold up the whole render. Photos should be read as well as decoded concurrently, starting when their view asks for them. The final drawing must stay the same, including when a photo turns out not to be an image.

Today `renderAt` opens a `uikit::ConcurrentDecoding` scope and renders. The comment above it describes each photo being decoded only once the view showing it has read it. So the read itself probably still happens inline on the rendering path, and only decoding is overlapped. If a photo fails, `anImageFailed` walks the `LayoutNode` tree, and the whole drawing is made again with every photo decoded in place. That way each view makes its usual choice between the photo and its no-photo fallback.

I want reading to start in the background from the moment the view requests the photo, just as decoding already does. The fallback path keeps its shape, but it must now read and decode in place, not only decode. That keeps the second pass equivalent to a fully sequential render. With reading deferred, a non-image is discovered even later, after the view has committed to showing it. That makes the re-render the only correct recovery, rather than patching individual nodes.

The comment must be updated to say "read and decoded". The concurrent scope itself probably needs to cover reads too, and that still needs a look. A test should check two things. First, a view holding a non-image photo renders identically to a plain sequential render. Second, several photos with slow reads do not serialize the layout.